Failing file operations in this header use three different ways to report failure. try_read_config_file returns an optional and puts its German reason into an optional out-pointer. outside_drives returns a string that is empty on success. The file operations return a Status struct that also carries renamed_to, even though only write_new_file, copy_file and move_file ever fill it. Callers have to remember which convention each function uses, so a forgotten check or reason goes unnoticed. Every function here should report "value or German reason" one uniform way, and only the operations that can rename the target should report the new name.

Right now the header mixes conventions. try_read_config_file gives nullopt and optionally writes the reason through `std::string* why`, so a caller that passes nothing loses the reason. outside_drives returns an empty string when the file lies inside a mapped drive, which reads backwards at the call site. Status bundles ok, error and renamed_to, with success() and failure() factories, and it serves both plain writes and the non-replacing operations. The project already has a result type under platform/result, and I want this file to use it.

I plan to make Status an alias for Result<> so that write_file and the other plain operations keep their shape. Status::failure still needs to work, and success becomes Status::ok(), which I have to check against the Result header. The rename information moves into a small Placed struct. write_new_file, copy_file and move_file return Result<Placed>, so callers read renamed_to through the result only when it succeeded. try_read_config_file becomes Result<std::string> with the reason carried as a Failure. outside_drives is renamed inside_drives and returns Result<>, so that a true value means the file is inside a mapped drive, which matches the name. I could have kept Status and added a value field, but that would leave renamed_to on operations that never rename anything.

Callers need updating. renamed_note should take a const files::Placed&, which means its callers pass the dereferenced result. The whitelist read in Pass can use value_or({}), which depends on Result providing value_or. The job check that wraps outside_drives should probably become a Result<>-returning safe_job, with its comment turned around. The internal write_new helper returns Result<Placed>, and the Resolved comment should no longer mention Status. Every other use of .error, .ok and outside_drives in the project still needs a search.

Edge cases: try_read_config_file has to move the bytes into the result. The size limit keeps its "größer als N Bytes" reason, and pipes and folders still fail with their reasons. In the tests, .error becomes reason(), renamed_to is read through ->, and they should pin down that a taken name yields "A-2.AUSG" or "A_1-1-2.ausg" while a free name leaves renamed_to empty. The failure reasons must still quote the Windows path and contain "konnte nicht geschrieben werden".